When a save has to restage the temporary beside the target, the old contents are copied into it. A read error partway through just ends that copy. The save can then go on and put a truncated file in place of the user's file. Such a save should fail and leave the original intact.

In RestageBesideTarget I copy the source through a 64 KiB buffer. The loop stops on the first read that returns nothing. It cannot tell end of file from a read error, because Read only reports a count. A failed read therefore looks like a finished copy, the function returns true, and a short temporary can later be committed over the target. Changing the reader to report errors would mean touching every caller. Instead I ask the source for its size before copying, count the bytes written, and fail with FileStep::Write and EIO if the two differ. I use EIO because errno after a zero-length read is not reliable.

If the size query itself fails, I fail at the same step. A file that grows or shrinks during the copy also fails, which is acceptable.

A test should stub or fault a mid-copy read. It should check that the save fails, the target is unchanged, and no temporary is left, using FolderNames.